In the VLAN entry dialog, OK enforces the rule that every port of a trunk is tagged or untagged together. It checks that rule against a trunk map that may not have been read from the switch yet, or may have been read only in part. In that case it passes or blocks the entry on bad data. OK should wait until the trunk map has been read in full, and should tell the user when it has not been.

Right now initDialog calls m_snmp.TrunkMap().Start() and goes on without waiting for the read. OnOK then runs TrunkRuleHolds on m_iEgress and m_iUntagged no matter whether that read finished or failed. An empty or half-filled map treats every port as trunk-free, so the rule passes on nothing. I could add a "map loaded" flag to this dialog. The other dialogs in this work, though, move to a shared form-read mechanism: a named read is tied to the form, and buttons declare the reads they depend on. I'll use that here too. Start now takes the dialog (Start(*this)) so the map can report its read under CTrunkMap::kReadName. The OK button declares needsRead on that name. That holds OK back until the map is read whole.

OnOK also gets an explicit guard. If readOk(kReadName) is false, it shows features::kMsgNotRead and returns before the trunk check. The guard covers any route into OnOK that the button state doesn't gate, such as the default-button path. The other VID, name and untag checks keep their order. A test should check three things. OK stays unavailable while the trunk walk is running. A walk that fails part way leaves OK refusing with the not-read message. After a complete read, a trunk split across tagged and untagged still produces kMsgTrunk.